The options dialog has no way to set up the live feed that overlays and displays read from. A user can't turn it on, choose its port, choose whether it serves only this computer or the local network, or see the token that network clients need. They also have no place to find the exact addresses to paste into a streaming program or a browser. I want a new page in the options dialog for all of this. It should make a token the first time the feed is turned on, let the user renew it, and always show addresses that match the current settings.

Today the options dialog has eight tabs: keys, quick keys, colors, text, pictures, other settings, league and audience. The settings record already carries feed fields: FeedNetwork, FeedPort and FeedToken. None of them can be edited from the dialog. I am adding a ninth tab built from a FeedPage class. It has a checkbox to enable the feed, a spin box for the port bounded by options::FeedPortRange, two radio buttons for local or network, a read-only token field with a Renew button, and four read-only address rows, each with a Copy button that puts the text on the clipboard. The addresses come from a pure function, options::feedUrls. It takes the record and a host string, so it can be tested apart from the widgets. The page looks up localNetworkHost() once, when it is built, and passes that address in.

The token rules are the subtle part. A store with no token should stay that way while the feed is off. Making a token on every load would quietly write one on OK even for users who never use the feed. So needToken() only makes one when the checkbox turns on and the field is empty. Turning the feed off and on again must keep the token already made, not replace it. Renew always makes a fresh one and refreshes the addresses at once. Otherwise the copied addresses would carry a stale token. Loading a record that already has a token must show that token unchanged.

For the addresses, local mode uses 127.0.0.1 and adds no query string. Network mode uses this computer's address and adds token=… to each address. A stored port outside the range is clamped for display. The feed address uses the ws scheme, and the other three use http.

In the dialog test I'll pin down several things. A fresh store stages an empty FeedToken. Turning the feed on stages a 32-character lowercase hex token. Toggling off and on keeps it. After loading a networked record with a token, the overlay row ends in /overlay?token= followed by that token. Clicking cmdRenewToken stages a different token, and the overlay row follows it. The render test's page names gain "live-feed" and the tab count becomes 9. Separately, the rules tests cover feedUrls for local, network and an out-of-range port of 70000, which should show as 65535.